The import result, stats and candidate-list JSON answers are built through a JSON library whose values allocate even while being destroyed. When memory runs out, that takes these answers outside the exception-safe part of the code. The answers should be built so they stay within it. They must remain exactly the same compact JSON, and awkward file names must still come back as properly escaped titles.

Today failure_json, success_json, stats_json and string_array_json fill nlohmann ordered_json or json values and dump them compactly, replacing invalid UTF-8. The library's values allocate even during destruction, so an allocation failure can escape where these functions are expected to be exception-safe. I will write the strings by hand and add one shared helper, append_json_string, declared in the header beside stats_json. It walks the text with utf8::decode, writes U+FFFD for any byte that does not decode, escapes quote, backslash and the short control forms, writes other characters below 0x20 as \u00XX in lowercase hex, and keeps the remaining UTF-8 as it is. Keys are emitted in the same alphabetical order the ordered_json inserts produced, and counts go through std::to_string, so the existing expectations should keep passing.

The existing import test already pins the key order. It still lacks a title that needs escaping, so I will import a word list whose file name holds a quote, a backslash and a \x01 byte. The expected title is q\"u\\o\u0001te, which checks both the short escapes and the \u form. It also matters that the extension is stripped first. The stats count stays at six because 苹果 is already listed among the words that count.